The header defines a property key for the toast activator CLSID, but nothing in the app registers a COM toast activator through shortcuts anymore. The unused definition should go, so that the header declares only the AppUserModel keys the code actually sets, such as ID and RelaunchCommand.

This header hand-defines several System.AppUserModel property keys as inline constexpr PROPERTYKEY values. They all share the same format GUID and differ only in the property id: 2 for RelaunchCommand and 26 for ToastActivatorCLSID. The ToastActivatorCLSID key only matters if shortcuts are stamped with a COM activator CLSID for toast notifications. The other changes in this work probably drop that path, which leaves this constant unused. The simplest fix is to delete the definition instead of keeping a dead key around "just in case".

Before deleting it I still need to search the whole project for PKEY_AppUserModel_ToastActivatorCLSID, including any shortcut-creation code that calls IPropertyStore::SetValue with it. A leftover use would fail to compile, which at least makes it easy to find. ID and RelaunchCommand stay exactly as they are. No behavioural test is needed. A clean build is the check, plus confirming that any shortcut written afterwards still carries the AppUserModel ID and relaunch command.